Listing the drives on Windows asks every volume for its label and file system. At startup this spins up discs and wakes sleeping disks that nobody is looking at. The drive list should be built from the system's tables alone. A drive should be queried for its label only when it is actually shown.

Today enumerateDrives on Windows walks the logical drive strings and calls a local describeDrive for each root. That calls GetDriveTypeW and then GetVolumeInformationW for every non-floppy, non-network drive, all under QuietCriticalErrors. So just producing the list touches every volume, including optical drives and idle disks. I'll have enumerateDrives fill in only the mount point. The per-drive query moves into a public describeDrive(Drive&), with a no-op version on Linux, where the mount table and the label links of /dev/disk already have everything. Volumes then asks its VolumeSource to describe a drive lazily, once per index, and resets that record on reread. Out-of-range indices do nothing. The floppy and DRIVE_REMOTE shortcuts stay inside describeDrive.

The Windows test on this side should check two things. Right after enumeration, C: has an empty label and an empty fsType. After describeDrive, its label and file system match what GetVolumeInformationW reports. The Volumes test, using a fake source, covers describing each drive only once and describing it again after a reread.